Today, if one object in a page file has a background animation frame whose size differs from that object's first frame, the whole page is rejected with "File is corrupt". The operator loses every object on the page over one bad animation. What I want instead: the page loads, the other objects keep their frames, and the affected object keeps its settings but has no background frames. The reader must still land on the right byte for the next object, and the operator should get a warning naming the file.

Right now CFrame::Load reads the frames one after another. When a frame's picture width or height differs from backgroundWidth/backgroundHeight, it calls MarkCorrupt and returns 0. ReadPage then stops, clears the objects and reports the corrupt status. Refusing to fit a stray frame is right, because it could cost far more memory than the file's bytes. Failing the whole page for it is too much, since the frame sizes are self-describing and the stream is still in sync.

My plan is to keep a sizesDiffer flag in the frame loop. On the first mismatch I clear backgroundFrames and zero both dimensions, then continue. After that, every remaining frame goes through the same skip path the kMaxBackgroundFrames limit already uses: ReadFramePayload with a null picture. That keeps the read position right for the next object. A mismatch on the first, middle or last frame must all come out the same way. Load reports the result through an optional framesDropped out-parameter that defaults to nullptr, so existing callers don't change.

ReadPage has to gather the flag, but only from objects it actually keeps. If the file status is kOk, it issues one warning through PageFileMessage with a new message id. The existing corrupt-case test for "second frame of another size" no longer fits, so I'm replacing it. The new test patches each frame in turn to the same bytes relabeled as 16×32. It should check four things: status 0 with both objects loaded, the first object left with no frames and zero dimensions but its hotkey, type and rect intact, the second object's pixels decoding correctly, and exactly one warning.